The export code calls the span of timeline it prepares voices for a "slice". The offline mixer also uses "slice" for its small per-core mixing pieces. That makes comments, the job's setting and the voice holder's accessor ambiguous. The prepared span should be named consistently as a window of slices, in every place it appears.

ExportVoices takes a sliceSeconds argument in its constructor and stores it in sliceSeconds_. When that value is not above 0 it falls back to kExportSliceSeconds. The holder exposes the value through SliceSeconds(), and ExportJob carries it as sliceSeconds. The WAV export's header already describes the mix as slices mixed on every core, taken a window at a time. So "slice" currently means two different things, and the voice holder's sense of it is really the window. I'm renaming the holder's parameter, member, accessor, default constant and job field to window terms, and rewording the comments to match. The fallback logic stays as it is.

The rename has to reach every caller. The AAF run builds its ExportVoices from j.sliceSeconds, and its comment about a slice's voices should say a window's voices. Callers of SliceSeconds() or sliceSeconds elsewhere, probably the stream mixer and the tests, still need a look. Behaviour doesn't change, so the existing tests should pin it down once they use the new names. In particular, a nonpositive value should still fall back to the 10-second default.